Cancelling the clock window while it is still sending crashes the program. If the clock is sent from the configuration editor (its Date/Time menu item disables the editor while the clock window is open) to a unit that never acknowledges, and the operator presses Cancel on the clock window during the send, the window closes at once. The editor also becomes usable again in the middle of the conversation with the unit. When the send finally ends, the program crashes. Cancel during a send must not crash. The editor must stay disabled until the clock conversation has really finished.

As the code stands, the Transmit handler of frmSetDateTime starts the send and shows a progress window. When the send returns, the handler closes the clock window. Nothing stops the operator from clicking cmdFinished (Cancel) while that send is running. Cancel closes and frees the window. It also releases the editor, which had been disabled for as long as the clock window was open. When the send later ends, probably by a timeout because the unit stays silent, the Transmit handler resumes on an object that no longer exists and closes it again. That is the crash. The editor being enabled mid-send is a second symptom of the same thing: closing the window is treated as the end of the clock operation, but the send is still running.

The fix itself belongs in the clock window and is not part of this test file. I lean toward having Cancel refuse to act, or be disabled, while a send is running, so the window and the editor's disabled state last until Transmit returns. I prefer that to guarding the handler against a freed window after the fact. A guard would stop the crash but would still hand the editor back in the middle of the conversation. I still need to check how the progress window's own cancel interacts with this, and whether other windows opened from the editor have the same shape.

For the test, a crash cannot be caught in process, so the scenario runs in a child process through EXPECT_EXIT. I use the threadsafe death-test style because Qt is already running. The scenario returns an exit code. 0 means the mended outcome. 2 means the editor was enabled right after Cancel was clicked mid-send. 3 means setup failed, either the program did not start or the editor did not open. A signal means the crash is still there.

The scenario uses a memory line with the unit silent on DateTimeRecord and opens the editor through its menu. It types a date and a time, clicks Transmit, and clicks Cancel only once the frmProgress window shows, which is when the send is under way. The click goes through a QPointer, so the test itself never touches a freed clock window. It needs the includes for frmSetDateTime and frmProgress, plus cstdio and cstdlib for the message and std::exit.